The admin and site CGI programs each carry their own copy of the rule that picks a handler from the query's `Action` field, and they treat the empty action differently. I want one shared rule for both programs, so the start page, named actions and unknown names are handled the same way and cannot drift apart.

Today admin `Dispatch` reads `Action`, calls `WriteLocationPage` when it is empty, and still goes on to `FindAction`. `FindAction` returns null for an empty name, so the location page is written and the result is 0. The site program's `DispatchAction` instead returns whatever `SiteUserList` returns for the empty action. Both look up a raw pointer and count, through `AdminActions()` as a span or the `kSiteActions`/`kSiteActionCount` pair. I will make each program describe itself as a start handler plus its named entries. Then `FindAction` returns the start handler for an empty name, and one `RunAction` runs whatever the lookup returns.

The admin start page becomes a small handler that writes the location page and returns 1, which makes it consistent with the site list. The callers I know of drop the return value anyway. `DispatchAdmin` and the site `Dispatch` now call `RunAction`. The admin dispatcher header probably still declares `Dispatch` and the span form of `AdminActions`, so it needs updating. Tests should pin down four things: an empty name yields the start handler, names match ignoring case, the first match wins, and an unknown name gives null and makes `RunAction` return 0 with nothing written.